Drawing many small triangles with a per-vertex diffuse colour costs more per pixel than it should. Most rows of such triangles are one to four pixels long, and the short-row path meant for them is reached only after several other checks on every row. The per-triangle set-up also pays for function calls. I want small, non-uniform, diffuse-shaded triangles to rasterise faster, with rendered output that stays bit-identical: the same pixels, depth values and colours, for every merge, depth and channel-window configuration.

Today `addRow()` takes a new row and tests its options in turn. It starts the fetch for the next target row, then tries `shortUniformRow()` for uniform short rows, then the `mergeSpan()` branch. Only after those does it reach `shortPackedRow()`. That last test checks five things on every row: `packDiffuse_ >= 0`, `shortRows_`, `count <= kShortRow`, `pos_ == 0` and `window_.channel < 0`. Three of those are fixed for the whole draw once `begin()` has run. Small triangles produce almost only short rows, so this re-evaluated chain sits right on the hottest path. `shortPackedRow()` is also an out-of-line call from `addRow()`, its only caller. In `triangle()`, the `planesNow` lambda and `makePlanes()` are separate calls too, and the row and column values they pass travel as doubles.

The plan has three parts. First, compute the per-draw part once in `begin()`, as a new member `shortPacked_`. It goes after `window_` is assigned, because it depends on `window_.channel`. Second, move the packed short-row test up to just after the fetch, inside the existing `D3D9_SSE2` block. Third, force-inline `shortPackedRow()`, `makePlanes()` and the `planesNow` lambda, so the set-up keeps its positions in registers. I prefer a cached flag to reordering the existing booleans, because the draw-wide facts cannot change between rows. Only `count` and `pos_` vary per row, so only they need testing there.

Moving the test earlier changes which branch wins, so I have to keep the old order where it matters. Before, a uniform short row with `shortRows_` set always went to `shortUniformRow()` first. So the new test needs `!uniform_`, or uniform rows would change path. The `mergeSpan()` branch sat between the two tests as well. I still need to check its condition against the packed conditions. If a row could satisfy both, it used to go to `mergeSpan()` and would now go to `shortPackedRow()`. That is only acceptable if the results are the same, which I expect but must confirm. The `pos_ == 0` condition stays per row, because a chunk already holding pixels must be flushed in order. The `window_` condition stays in the flag: `window_` is cleared whenever the merge's `wordOr` is non-zero, so the flag follows that rule on its own.

The header gets the new `shortPacked_` member, defaulting to false, with a comment beside `shortRows_`. The forced inlining uses GNU attributes (`always_inline` on the lambda, `[[gnu::always_inline]] inline` on the two members). Those definitions have to stay visible in this translation unit, so I should check that nothing else declares or calls them from elsewhere.

Tests should render the same scenes before and after and compare them bit for bit. The scenes should cover:
- small diffuse triangles whose rows are one to four pixels wide;
- rows of exactly `kShortRow` pixels and rows of one more;
- uniform-coloured triangles, to show they still take the uniform path;
- draws with a channel window active, and merges that set bits;
- depth test and write both on and off;
- a row arriving while `pos_` is non-zero.

Strip and fan input of the same triangle should still give identical planes after inlining.